Every test file for the radio-sharing servers carries its own copy of the same scaffolding. That includes the Qt event pump, the server startup with port 0, the hand-built XML-RPC POST request, and the HTTP-response reader that parses Content-Length. These copies have already drifted. Some send "Connection: close", some send no Connection header, and some read to "</methodResponse>" instead of using the length. The flrig client-view tests should use the common test support so that each test says only what it checks and a fix to the plumbing lands in one place.

The flrig client-view test enables a ServerSettings with port 0 in SetUp and asserts that Apply succeeds. Its Call helper writes the XML-RPC body by string concatenation and then the POST header with Connection: keep-alive and a Content-Length. It reads the reply through ReadUntil with an inline lambda that finds the end of the header, parses "Content-Length: " with stoul, and waits for that many body bytes. IntParam builds the i4 param by hand, and Pump is defined locally. The server tests have the same lambda almost verbatim, and the not-the-owner and key-settles-first tests build their own bodies. That duplication is the whole problem here. Nothing in this file is broken.

I'm moving the shared pieces into one share_fixture.h, which the other test files also adopt: Listen(server) for startup, XmlRpcCall, XmlRpcParam and XmlRpcPost for the request, and ReadHttpResponse and ReadThrough on LineClient for the replies. Pump lives there too, and so do the chrono literals the 3s timeouts need. XmlRpcPost takes the connection value with keep-alive as the default, so this file can call it without a second argument. Listen reports through gtest assertions, so SetUp wraps it in ASSERT_NO_FATAL_FAILURE, which stops the client from trying to connect to a server that never came up. I'm not making this fixture derive from ServersTest, because it runs only one server. Deriving would start a rigctl server it never uses.

The helpers have to reproduce the old bytes exactly. That means the same XML prolog, the same header order, and the same Content-Length parsing, including the no-length case that reads only the header. The existing sideband and split tests should pass unchanged. That shows the shared request and reader behave the same over a kept-alive connection where several responses arrive back to back.